NBXGetVideoData can copy a wrong or half-replaced image when another reader of the same camera, such as the frame callback or a grab helper, prepares a frame at the same moment. The host-resize buffer is shared between readers. Each call should return its own frame intact, and still report errors as before.

Today NBXGetVideoData calls PrepareFrameImage to get a data pointer and stImageInfo, then calls ImageProcessIntoBuffer as a second, separate call. The returned pointer may be the shared host-resize buffer. Between the two calls another reader can prepare its own frame and overwrite or replace that buffer, so the conversion reads someone else's pixels. Locking inside each call on its own does not help, because the gap is between them. I want preparation and processing done under one hold of m_cameraLock, as a single per-camera call that takes the frame, the buffer and its size. The grab helpers probably want the same call, and the frame callback in CamThread should take the lock around its own prepare-and-use.

The two old failure paths must keep their meaning in NBXGetVideoData. A frame that gives no image returns -6, which I map to the "image buffer is null" log and NBX_ERROR_FAILED. Any other non-OK result, including -7 when the converted image does not fit, maps to NBX_ERROR_FAILED with nothing written. Tests should cover an undersized buffer leaving the caller's memory untouched, the null-image path, and concurrent callback and NBXGetVideoData readers each getting consistent frames.